Names containing Latin letters like Ł, Ø, Đ, Þ or Ħ lose those letters when the tax code is computed, because nothing reduces them to A-Z, so "Łukasz" reads as UKASZ. A name written in another script, such as "Иван" mixed with Latin, is silently shortened instead of refused. These letters should be transliterated the way the revenue agency does it, and any name containing a letter with no A-Z form should be rejected.

Today transliterateName upper-cases ASCII and keeps A-Z as it is. It accepts a letter whose upper case falls in A-Z, and a short switch covers À, Æ, È, Ë, Ì, Ï, Ò, Œ and Ù. After that it probably falls through to a common fold and a decomposition fallback. Letters like Ł, Ø, Đ, Ð, Ħ, Þ, Ŧ, Ŋ, Ĳ and ĸ have no decomposition to A-Z, so they vanish. Cyrillic or Chinese letters also vanish, and the computation refuses a name only when nothing at all is left or the typed text fails isNameText. So "Marco 王" is accepted as MARCO. That is wrong. A letter left out silently changes the code, so the name should be refused. I'll turn the switch into a table of letter/replacement pairs and add the stroke letters, thorn, eng, the ij ligature and kra.

I'll put the per-character logic in one helper that returns three outcomes. It gives the A-Z letters for a letter, an empty string for a sign or mark, and nothing for a letter with no A-Z form. transliterateName and a new public letterWithoutLatinForm can then both use it and cannot disagree. The decomposition step should use the compatibility form (KD) so that ligatures like ǆ and ﬁ become DZ and FI. Combining marks are dropped there, but any other leftover part means the letter has no form. In the computation, both the surname and the given name are refused when a letter has no form. The tests should cover each new letter, the first offending letter in mixed input, Latin letters outside the table such as Ə, and signs and combining marks that must not count as offending letters.